The Qt main window has no page for the object-temperature output, although the form logic already provides its chart, table, memo, save action, measured reading and standard-uncertainty entries. It should get its own result page, with the reading entry above the view the way the spectral range sits above the spectral results. It should show the same stale-result summary as the other outputs when any input changes, including the new path and uncertainty entries. Tab order should reach the reading before "Calculate". The scrolling input panel must stay correctly sized when uncertainty fields appear or disappear.

Right now `buildResultPages` builds `pcMain` from two pages. The first is a hand-built column holding `BuildRangeGroup` above the `pcSRRT` stack, which switches between the SR and RT views. The second is a hand-built column holding only the IR view. The `parts`, `names` and `saves` arrays and the loop are all sized three. The form already carries `chOT`, `sgOT`, `mOT` and `btnSaveOTClick`, presumably for the object temperature, so a fourth `ResultView` entry goes into each array and the loop runs to 4. The page indexing stays the same: indices below 2 go into `srrt` and the rest are parented to `main`.

Adding a third column by hand would repeat the same margins and layout boilerplate a third time. I'll pull it into a small `ResultPage(parent, inputs, view)` helper. It lays out an optional input group above a view that takes the stretch, using the margins the spectral column has today: 2, 4, 4, 0 with spacing 2. The IR page will then pick up spacing 2 where it had none. That is harmless because it has a single widget. The spectral page becomes `ResultPage(main, BuildRangeGroup(...), srrt)`, with `srrt` now parented directly to `main` before reparenting. The new page pairs `BuildReadingGroup(form_, main)` with `views_[3]`. Page order matters, because `BindPages(main, form_.pcMain)` maps the logic's page indices to stack indices. The OT page has to be the third page of `pcMain` there too, which I still need to check against the form logic. `views_` also has to hold four entries, so its declaration in the header needs a look.

Freshness tracking in `watchFreshness` only listens to the SR, RT and IR memos and a fixed list of spin edits. `mOT` joins the memo list and the `any` test. The entry list gains the path transmittance and temperature, the reading, and the uncertainty entries (`seReadingU`, `seEU`, `seTbgU`, `sePathTauU`, `sePathTU`). Editing any of them after a calculation should mark the results stale just like the existing inputs. I'll check that every one of these fields exists on the form, or the build breaks.

Tab order in `chainTabOrder` removes `calculate_` and reinserts it after the last stop inside `gbLimits`. The reading group, found by its object name `gbReading`, sits on the OT page, which comes after the range in layout order. If I left it alone, its stops would land after "Calculate". So I collect the stops that `gbReading` contains, take them out of the list, append `calculate_` to them, and insert the whole run where "Calculate" alone used to go. Only one of the two pages is visible at a time, so putting both groups before the button is fine. This relies on `findChild` finding `gbReading`. If the name differs, `reading` is null and the code crashes, so the object name in `BuildReadingGroup` must match.

The input panel now has uncertainty cells that show and hide with their spin edits, and the width constant there changes to 350. `ScrollingInputPanel` refits only when the scroll bar's range changes. A panel that widens without a change in its vertical range would be clipped. An `EventHook` on the panel for `QEvent::Resize` calling `fit` covers that case. I'll assume it is a small event-filter helper that takes an owner, an event type and a callback.

To test this, I'd check that `pcMain` has three pages and the last holds the reading group above the OT view. Switching `form_.pcMain` should bring that page up. Clearing or filling `mOT` should toggle freshness, and editing `seReading` after a result should show the summary. The tab chain should run from the range or reading entries to "Calculate". Showing the uncertainty entries should widen the scroller so nothing is cut off.